The statistics window does not show all its columns at its default stored size (500 × 420). The rightmost column, 購入価格 (purchase price), ends up clipped or needs horizontal scrolling. The window should open with every column visible so the totals can be read at a glance.

The statistics list view's header is probably wider than the viewport at the default window size. Either the column widths are too generous, or the stored 500 × 420 geometry leaves too little room, so 購入価格, the last column at index 4, falls outside the view. The fix likely belongs in the form's column sizing or layout, which still needs a look, rather than in a larger default size. Enlarging the default would only hide the problem and would change the stored size users already have.

The existing keyboard/sort/saved-file test already opens the window through withStatistics, so I can pin the behaviour there. It should check three things: the horizontal header's total length is no greater than the viewport width, the header text of column 4 is 購入価格, and chosenItem() is still -1 at the start. The failure message should print both widths so a regression is easy to diagnose.